Sheet key entry and clipboard paste read the decimal separator from a process-wide locale setting. Tests have to swap that global in and out with a guard, and a document cannot carry its own number format. Key entry and paste should follow whatever format the caller passes in, with no reliance on mutable global state.

Right now SheetKeyPress checks typed characters against LocaleFormat().DecimalSeparator, and PasteText fetches LocaleFormat() into a local format before walking the pasted lines. Both quietly depend on a global that SetLocaleFormat can change. Tests need a TLocaleGuard to switch to a comma locale and restore it afterwards. The document is moving to hold its own NumberFormat, given to its constructor, and these two functions would otherwise ignore that and keep reading the global. I'll add a const TLocaleFormat& parameter to both and drop the global lookup. In PasteText the parameter takes the place of the local reference, so the rest of the body is unchanged. I'd rather not use a default argument that falls back to the global, because that keeps the hidden dependency alive.

Every caller has to change: the UI probably passes the document's NumberFormat, and the tests pass explicit point or comma formats. The tests should pin down that, with a comma format, typing '.' is rejected and ',' is accepted. They should also check that pasting "1.234,5" gives "1234,5", and that exponent forms still convert.